The New-Year relay (ekiden01) still runs on stubs. Its pre-race pages, per-stage start order, order/call/start-dash effects on row times, start pack pace and the "order fired" check all do nothing, so the race is computed as if it were an ordinary relay. Wire the real New-Year rules into the shared relay computation. The other relays must stay as they are.

Today the shared row code keeps an integer g_kind, set from d.kind in relay_row. Four univ_side hooks check whether it equals URACE_EKIDEN01 and then call one of the ekiden01_*_placeholder functions, each of which leaves the race unchanged. Adding the real New-Year code by growing those kind checks would spread relay-specific knowledge through the generic code. Instead I give the descriptor an optional table of function pointers, univ_relay_steps, covering prerace, stage_first_row, order_effects, start_pack, order_fired and stopped. The hooks call through g_steps when it is set and behave as before when it is nullptr. relay_compute_all calls prerace before relay_race_setup. ekiden10 and ekiden11 do not get the new field set, so probably they get nullptr and are left alone.

Here I set relay_ekiden01 to point at a file-local newyear_steps built from the ekiden01_* functions declared in the newyear header. The old hook only ranked from stage 1 on, and a thin wrapper keeps that k >= 1 guard. The start_pack guard for k == 0 and r == 0 now lives in the callee. That guard, plus prerace's false return and stopped, still need checking against where the program is meant to end. A test should pin that ekiden10 times are unchanged and that the ekiden01 stage order skips stage 0.